Taking a snapshot takes too long once a project has many records. Every snapshot works out, for each record that changed, what reading its text back would give, even though Undo from memory is the only thing that uses that result and it often never runs between snapshots. When a record changes in several snapshots in a row, the same work is done again each time. Snapshots should cost only what writing the text needs. Undo should still restore from memory exactly when it can today, and still decline when a record might not read back as written.

Today `snapshotText` handles each record that differs from the one it held before. It rebuilds the item, then calls `RecordOfItem` to fill that record's slot in `read`, sets `readsBack[k]` to 1 or 0, and adjusts `readsOtherwise`. `UndoFromMemory` then only checks that `readsOtherwise` is zero and that `read` is as long as `records`. So the check is paid in full at every snapshot, whether or not Undo ever needs it.

I want to move that work to Undo and keep the memo able to say "not known yet". `readsBack` already holds a byte per record, so a third value fits: 2 means not worked out. At a snapshot, a changed record becomes 2. If it was 0, it leaves `readsOtherwise`. If it is already 2, it stays as it is. So `readsOtherwise` only ever counts records known to be 0. Records cut off when the count shrinks are taken out of the count only if they are 0. Records added when the count grows start at 1 and are then marked 2, because they fail the `k < held` comparison. I could have kept the eager path and made it cheaper, but the point is that most snapshots are never undone. Doing the work only when asked means each record is worked out once per change, however many snapshots pass first.

In `UndoFromMemory`, each section now checks two sizes: `read` against `records`, and `readsBack` times the record length (from `workFileRecordLength` of the section's file) against `records`. The second check matters because I now index into `records` and `read` from the flag position. I find the 2s with `memchr` so that long runs of settled flags are skipped cheaply. For each one I call `RecordOfItem`, store 1 or 0, and count the 0s. A section that ends with any unsure record makes Undo decline, as before. If Undo declines partway through, later sections keep their 2s. Earlier ones keep what was worked out, which remains valid until those records change again.

Since only this file calls `RecordOfItem` now, it goes into the anonymous namespace ahead of `filesReady`, and its comment moves with it. The declaration leaves the header, and the writer no longer needs to include `store/ProjectLoad.h`. The comment on `readsBack` in the memo struct should describe the value 2, and the header comment of this file should say the work is redone only for records changed since Undo last needed it.

A test should change records over several snapshots without any undo, then undo, and check that the restore still matches a load from the file. It should shrink and then regrow a section across snapshots and confirm `readsOtherwise` stays consistent. It should also check that a record whose text does not read back, such as one with leading blanks, still makes Undo decline, and that fixing that record lets a later Undo succeed, as seen through `UndosFromMemory`.